In the trial plan window, the "maximum number of trials" field on the Basis page accepts a negative number. It should be refused as soon as it is typed. The refusal must name the field exactly as the session's language shows it, for example "Maksimalt antall forsøk" in a Norwegian session, and must quote the value typed. Nothing may reach the stored plan. The server must also refuse a negative value from any client, so no client can write a nonsensical plan. Both paths need a test.

The behaviour I want to pin down spans the client and the server, so the test has to reach both. On the client, a user in a Norwegian session types "-5" into edMaxantal. The next pass of the data module's update timer, tmUpdateDataTimer, should ask the user exactly once. That message must carry the field's shown caption and the typed value, and MAXANTAL for plan 1 on the server must not move. On the server, a second signed-in client sends the same -5 straight to rdmMidasTrialPlan's prvPlanId provider. It should get back a non-empty refusal that quotes the value, and the stored MAXANTAL must still not move.

The session's language matters because the refusal should name the field as the user sees it, not by its column name. So the fixture's default setup is not enough. I delete the current window and rebuild the data module as TdtmCommon. I log in as "bent", set the language id to "no", load the language strings from the database into the translator, and point the module's translate hook at getTranslation. Then I wire in the program's own caption source and field-value message formatter. That way the test checks the wording the program really produces, not a default formatter's wording.

Those global hooks leak into later tests unless I reset them. A scope guard clears the shown-caption source and the formatter. Another guard closes the language strings. The auto-save test that follows uses the translator too, so a Norwegian string table left open would quietly change what that test sees.

I read the stored MAXANTAL from the server before typing, rather than assuming a value. I compare against that number both times. That keeps the test independent of the demo data. I also clear m_prompt.asked just before typing, so only the prompts caused by this edit are counted. Expecting exactly one prompt guards against the refusal firing on every keystroke.

For the server half, I sign in a second session as "bent" on the test server's port. Through it I change the row with id 1 under the provider's pPlanid parameter 1. This copies the cross-client pattern the other editor tests use. The comment says the server names the field. For now the assertion checks only that the refusal is non-empty and contains "-5", because I am not sure the server's caption comes out in the same language as the client's. If it does, the check can be tightened later.

The new includes follow from this: the second-session helper, the caption wiring, and the foundation wiring that probably provides fieldValueMessage. I still need to check that these already exist and link into this test target. I also need to check that the server really validates MAXANTAL. If it does not, the server half fails, and that is the gap this test is meant to expose.